When the input file cannot be opened, decrypt reports the error and exits with status 1. If there was no output file before, though, it leaves an empty one behind. A failed run should leave the folder exactly as it was. An existing older result should keep its contents, and no new file should appear where there was none.

The test for a missing input currently pins the unwanted behaviour. For the case with no earlier output, it asserts that the output is a regular file afterwards and that its contents are the empty string. The program probably creates or opens the output, or a temporary beside it, before it finds out that the input cannot be read. I want the input's failure to stop the run before anything is made in the folder. The alternative is to clean up after the fact, and that can itself fail or leave a window where the empty file exists.

I'm reshaping the test to loop over an optional old output. Where there was one, its contents must be unchanged. Where there wasn't, nothing must exist at the output path. I check this with symlink_status, so a dangling link made there would also count as something made. I also assert that no stray temporary files remain in the folder, because a half-made replacement would be just as wrong. The report text, exit status 1 and empty stderr stay as they are.